When the plug-in cannot take its settings lock, the host shows nothing about it. The plug-in then quietly saves no settings, and the user never learns why changes are lost. The host should warn that the lock could not be taken, give the plug-in's reason, and say that nothing is saved until the lock file is repaired or removed.

At present, takeMovedAsideNotices asks plug-in->takeMovedAsideFile for pairs of original and keptAs, at most 100 times. It reads every pair as a settings file that could not be read. An empty keptAs means the file could not be moved aside, and otherwise keptAs is where the file was moved. The plug-in now also reports its settings lock file through this channel, and in that case the second buffer carries a reason, not a path. A path the plug-in hands back starts with '/', so a first byte that is neither 0 nor '/' marks a lock notice. I use that test instead of adding a new call across the plug-in boundary.

For that case I push a separate warning. It runs the reason through shownText rather than shownPath, because it is prose. Then I continue, so the settings-file wording is not added too. One edge case is a reason that happens to start with '/', which the plug-in side probably has to avoid. A test should feed a lock notice and check that exactly one warning comes out with the reason embedded. It should also check that empty and '/' values still give the existing messages.